When the performer asks the app to end while the output window is opening, the stop is ignored until the renderer has finished building. That build covers the GPU instance, surface, adapter, device, pipelines and layer targets, and it can take a while, so a quit request at startup sits unanswered. The renderer build should notice a requested stop between its steps, give up without doing further device work or publishing metrics, and report it plainly. The app should then treat this as a normal end, not as a renderer failure.

At present Renderer::create takes only the window and shared state, and build runs every step through to the end: it gets the framebuffer size, creates the gpu instance and surface, requests an adapter, logs "GPU adapter selected", and goes on to the device, pipelines and targets. The app checks its stop only in its own poll loop, between frames. Nothing consults the stop while the renderer is being built, so a stop that arrives during that window has no effect until the build returns.

I plan to pass a std::stop_token into create, defaulting to an empty token, and on into build. Between the main steps, build checks the token and fails with "renderer set-up stopped". I prefer checks at step boundaries over trying to interrupt gpu calls, because those calls are not cancellable and a clean early return is enough. The app holds the token, passes it to create, and when creation fails with the stop requested it ends the performance and returns ok instead of logging "could not initialize renderer". The header comment listing the errors needs to name the new one. Metrics such as the adapter name should be published only after the build is complete, so a stopped build leaves them at "initializing".

The test needs a real window, so it skips the fixture. It requests the stop from the log sink at the moment "GPU adapter selected" is emitted, which puts the stop exactly at a step boundary. It then checks four things: creation failed with the expected message, the adapter message appeared exactly once, "layer targets created" never appeared, and the metrics adapter is still "initializing".